When Windows fails to create the application's hidden window or a form's window, start-up goes on anyway. Nothing tells the user, and the program exits as if all went well. Such a failure should be shown to the user, no further forms should be built, and the program should end with a failing exit code.

Today Initialize calls CreateWindowExW and keeps the handle even when it comes back null. CreateForm calls form->Create, which returns nothing, so a form whose window is missing still runs on to its OnCreate. Run then shows the main form and enters the message loop, whatever was or was not built. The code also makes the container calls look as if they can fail: Minimize only hides a form if hidden_.Add succeeds, and CreateForm checks forms_.Add. Those checks cover no real failure, and they hide the real one, which is a window Windows refuses to make. So I keep a startError_ Exception on the application. Initialize sets it when handle_ is null, using the same "Failed to create window '…'" text that form creation uses. CreateForm stops early once it is set and otherwise stores the result of Create, which now returns an Exception. Run shows the message and sets exitCode_ to 1 instead of entering the loop.

I report the error from Run rather than throwing or showing it at the failure point, because the error has to wait until a message can be shown. Minimize now always notes and hides a visible form. CreateForm, the form code and the control code drop their Add and Resize result checks in the same spirit. A test should give a form an owner window that has already been destroyed. It should check that Create returns the message naming the form class, that the form has no handle, and that OnCreate never ran, while a normal form still runs OnCreate once. It is probably also worth checking later that callers use ExitCode when the program ends.